The chat side of the session still announces each change twice. Beside the typed change event that says what changed and for which room or user, it also posts an older string-named broadcast: room created, chat updated, notice received, recent conversation message received, user status. Nothing should depend on the old names, and the duplicate posts keep a second delivery path alive that we want gone. Chat should report a room, message, transcript or status change only through the typed events. This should also build against the message-parsing headers' new home outside the connection directory.

Today each chat handler posts a named notification through `events_` next to its typed `changed(Kind::…, key)` call. `FillChatRoomDetails` calls `sendRoomCreationNotification` before it flushes the texts typed while the room was being made. `FillChatMessages` follows its user-facing alert with `UpdateChatNotification` on `kNoticeMessageNotification` or `kUpdateChatMessageNotification`. `FillRoomMessage` posts `NoticeMessageReceivedNotification` for a notice and otherwise `RecentConversationMessageReceivedNotification`. `UpdateChatUserStatus` posts `kUserStatusNotification`. The same facts reach subscribers twice: by a string name and through the typed event. The typed event is the one the client relays, so the named posts are the leftover path. Other session code is dropping the same kind of posts too, such as the password-change and network-speed ones.

I plan to delete only the named posts and leave all real behaviour in place. `NewMessageNotification` and `NewChatMessageNotification` stay, because they carry the alert content (title, sender, text, display name), not a bare "something changed" signal. The notice branch of `FillRoomMessage` still requests the acknowledgement and clears `isanUnreadMessage`. Once its else branch loses its only statement, that branch goes away. Room creation still builds the `RoomCreation` and sends the waiting texts in order. Every handler still ends with its `changed` call using the same kind and key as before. Without the posts, the `notification_names` include has no users here, so it goes. The parsing includes are repointed from `connection/` to `wire/`, which is just a path move.

I'm not keeping the named posts as an optional compatibility layer. A second path invites listeners to act on a change twice or in a different order. Removing the posts probably leaves methods on the session events interface with no callers. Those, and any names left unused in the notification-name header, still need a look across the project, along with any observer still registered under the old names.

Tests should check three things. A chat-message reply, a transcript reply and a status update each produce one `changed` of the right `Kind` and key. A notice transcript still sends the acknowledgement for the last message and marks it read. A room-creation reply still sends the queued texts in order, once.